In the title list, pressing Home or End does not take the selection to the first or last title. The list selects whole rows, not cells, so keyboard users expect Home and End to jump to the first and last row, as other list views do.

TTitleListView derives from QTableView and already overrides keyPressEvent, but it leaves cursor movement to QTableView::moveCursor. For MoveHome and MoveEnd, QTableView moves within the current row, to its first or last column, unless Control is held. In a view that selects rows, that either does nothing visible or keeps the same row selected. I could catch the Home and End keys in keyPressEvent instead. Overriding moveCursor is cleaner, because it stays on the normal path that updates the current index and the selection.

The override jumps to row 0 or to rowCount() - 1. It keeps the current column, clamped to at least 0 so that an invalid current index still works. It acts only when a model exists and has rows; every other case goes to the base class. A test should check that Home and End select the first and last rows, and that an empty list does not crash.